Some kvtool sources cannot be built together in a single combined translation unit, because a small file-local error helper in the output-flags/printer code probably shares its name with one elsewhere in the same namespace. The build should succeed with no change to the validation errors users see.

The file defines `paramError` in an anonymous namespace inside `quorix::commandline::kvtool`. It wraps `clierror::NewError(clierror::ErrParam, ...)`, and `OutputFlags::Validate` uses it to reject `--decode` together with `--hex`, and `--json` together with `--values-only`. Anonymous namespaces only keep names apart across separate translation units. When sources are merged into one unit, a second `paramError` with the same signature in another kvtool file (probably there is one) becomes a redefinition. That fits the other edits in this effort: proto's duplicated `Reader` moves into a shared `detail` header, and the log and report helpers leave anonymous namespaces.

I could move `paramError` into a shared kvtool header, but it is a one-line wrapper. Giving it a file-specific name, `printerParamError`, is the smallest fix and keeps it local. Both call sites need the new name. The error code and message texts stay exactly as they are. A test should check that each conflicting flag pair still returns `ErrParam` with the same text, that valid combinations return no error, and that a combined build compiles.